Progress on standard error ("Composing: 12 of 60, 0:15 left") only appears once a quarter second has passed since the start, so a short run in a terminal shows nothing at all. The first finished step should be reported right away, still throttled afterwards and wiped at the end.

Today tellProgress returns early whenever less than 250 ms has passed since `progress.shown`. Since endProgress takes `shown == start` to mean "nothing drawn", `shown` probably starts equal to `start`. That means the first step is also held back until 250 ms after the start, and quick runs never draw a line. I want the first call to draw unconditionally and only later calls to be throttled. Comparing `shown` against `start` can't distinguish "never drawn" from "drawn at the very start", so I'm adding an explicit `drawn` flag to Progress. Throttling applies only once it is set, and endProgress wipes only when it is set. The `total == 0` and `done >= total` guards stay as they are. I'll also update the header comment to say the line is drawn after the first step.

For the test I need standard error on a pseudo-terminal. So the runner gets an option that opens one for stderr, reusing the terminal-opening code that already serves stdout, and reads it after the child exits. With `--count 3` on a terminal, the errors should be "\rComposing: 1 of 3, …", optionally step 2, then "\r\x1b[K". With `-q` or a pipe they should be empty.